The sound module's state is held in global integers (soundAvailable, soundOn, musicSong, musicPlaying, musicVolume) that any file may read or write. Tests and other code set them directly and can leave them out of step: the switch on with no mixer, a volume outside its range, a song number that was never loaded. The state should be reachable only through the module's own calls, with flags as true/false. A reset should return to a clean start without opening the mixer again. A replay should be able to state whether the mixer worked.

Right now the header declares five extern ints. SoundEnabled checks soundOn == 1 && soundAvailable == 1. SoundInit sets soundAvailable from PlatformSoundInit and copies it into soundOn. ResetSound zeroes the song and playing flag, puts the volume back to kStartMusicVolume, and then calls SoundInit, so each reset opens the platform mixer again. Tests write the globals by hand, for example musicSong = 5 or soundOn = soundAvailable = 1, and that bypasses the clamp in ChangeMusicVolume and the link between the mixer and the switch.

I plan to move the variables into the anonymous namespace as bools where they are flags, and to add read accessors plus setters only where a write is legitimate. SetSoundOn is the player's "S" key. SetSoundAvailable sets the switch as well, matching SoundInit, which lets a replay assert the mixer state that the recording had. SetMusicVolume clamps to 0..256 and applies the volume to the current song, and ChangeMusicVolume calls it. I give no setter for the song handle or the playing flag, because only PlayMusic and StopMusic should change those. ResetSound switches to SetSoundAvailable(false) and clears the effect table directly rather than calling SoundInit, so a reset never reaches the platform.

Every caller of the old globals needs updating: the sound, jingle and generation tests, and probably the key handling and replay code too. Tests that faked musicSong must now play a real song and read CurrentSong. A test that wants "switch on, no mixer" has to call SetSoundAvailable(false) first and then SetSoundOn(true), because that order matters. The tests should pin down clamping at both ends for direct sets, that the volume still changes with sound off but no song is told, and that SetSoundAvailable carries the switch along with it.